Our ID3v1 handling has no track number, so ID3v1.1 tracks can't be filled from the page values or read from a file name through its track code. That support is wanted, and the run's notes must stay truthful. A comment cut because a track takes two of its bytes should report the 28 characters it really keeps. When a name's text is no track from 1 to 255, the notes should say so.

Today PageValues builds the page's values from the fill values and the genre only. NoteLosses reports cut fields using FieldCapacity(field), which is fixed per field. Once a record carries a track, the comment has room for 28 bytes instead of 30, and the plain capacity would print the wrong limit. So NoteLosses needs the record the losses belong to, and it should ask FieldCapacity(record, field) for the room. Every caller then has to pass that record; I still need to look those up. PageValues should hand options_.tagFill.track to ValuesTag, so the page can set a track too.

I also drop the skip of rows the Tag process leaves as they are. Setting a track can cut an existing comment, and SetTrack adds those characters to the comment's cut entry. That loss is real even when the comment itself is "left", and skipping leave[Comment] would hide it. I'll need to confirm the losses never carry stale counts for rows that really are left untouched. The new notATrack entry becomes a NotATrack note. It quotes the text through ShownInOneLine, so a stray newline can't break the line, and it names kMaxTrack as the upper bound.

Tests should cover these cases:
- a 30-character comment plus a track, reported as cut to 28 with 2 lost;
- a name part like "0" or "300" producing the not-a-track note;
- a left comment still reporting the cut a track caused.